Each incoming phone notification makes the store announce that its derived lists changed twice, once for the seen-apps update and once for the list update. The open panel therefore rebuilds those lists twice per arrival, and a burst of arrivals gets slow. One arrival should cause one rebuild. QML bindings that only need the number of notifications should also be able to get it without copying the whole list into the script engine on every change.

Right now the constructor forwards seenAppsChanged, notificationsChanged, pinnedIdsChanged and searchTextChanged straight to listsChanged. addNotification emits seenAppsChanged and later the list's own change, so listsChanged fires twice per arrival. Deriving the lists is the expensive part. I don't want to drop seenAppsChanged from the forwarding, because a change to seen apps on its own, such as hiding an app, still has to re-derive the lists. Instead I'll route the forwarding through a lambda that checks a member flag, m_listsChangeFollows. Around the seenAppsChanged emit in addNotification I'll set that flag with QScopedValueRollback, so it is reset even if a slot throws, and the later notificationsChanged still reports the change once. Watchers of seenAppsChanged itself still get their signal.

I'm also adding a notificationCount property that notifies on notificationsChanged. In signalsFollowEachAssignmentInOrder the test should check that seenAppsChanged and notificationsChanged each fire once, that listsChanged fires exactly once per arrival, and that notificationCount matches notifications().size().